When a group analysis is exported to an xlsx workbook, the workbook has the group summary sheet but not the per-cell statistics tested against the norm. Users must export those separately. The group workbook should also carry the norm statistics sheet, whenever the run kept the sums needed to compute them.

Today the workbook writer's finish step writes one extra sheet for group runs, the one from groupSummaryTable(state), and then closes the book. The statistics that compare cells against the norm come out only through the separate statistics export. That path builds an xlsx from statisticsSheet(report) or falls back to CSV. The group run already accumulates the sums, so the workbook can hold the same table. I plan to ask a helper, groupNormStatistics, for an optional NormStatistics. I will add the sheet only when it returns a value, since a run without a norm or without the needed sums should still produce the summary alone. I will build the report with statisticsReport and label it with normGroupName(state.comparison.norm). This reuses statisticsSheet rather than adding a second layout, so the standalone export and the workbook sheet stay identical. I also need to include StatisticsTable.h.

The separate statistics writer no longer throws for Sav and Dta. It gets simplified to xlsx-or-CSV in the same effort. I should check how those formats are routed before this writer is reached. Tests should pin three cases. A group run with norm data yields a workbook whose extra sheet matches the standalone xlsx statistics. A group run without it yields only the summary sheet. Non-group runs get neither sheet.